When the 3D editor asks whether to save unsaved VOIs or the main window's ROIs, the question box carries the same caption as the file dialog that opens next ("Load ROI", "Load 3D data"). The two are easily mistaken for each other. The questions should have a caption of their own. Also, quitting the program should not ask twice.

Today mayDropVois takes a caption from each caller. loadImageClick passes "Load 3D data", and mayReplaceWorkspaceRois hard-codes the same text. LoadRoiClick passes "Load ROI", which is exactly the caption of the open dialog it shows straight afterwards. mayEndProgram and closeEvent pass "3D Editor". I drop the caption parameter and give every one of these questions a single fixed caption, "Warning". It is a shared constant beside the other editor strings, so none of them can drift back to a dialog's caption. Keeping the parameter and merely choosing different strings at each call site would leave the door open to the same mistake. The header comment says why the caption exists.

closeEvent has a related problem. When the program ends, mayEndProgram has already asked, with unattendedGivesUp set, and then the application closes every window. closeEvent would ask again. I skip its question when _vantu->quitRequested() is true. A test should check that these questions all carry the fixed caption, and that quitting with unsaved VOIs asks only once.